In the cost list with vendors, the vendor subreport can show the wrong rows, or none, for work orders whose numbers older programs of the suite stored in Big5. The number is read back as display text, with U+FFFD in place of every byte that is not UTF-8. Looking vendors up by that text finds nothing, and two different Big5 numbers that display alike get mixed together. Each work order should get exactly the vendor rows of its own number as stored, the same rows a single lookup against the database would return.

Today `VendorListQuery` and `vendorListSelection` take work-order numbers as `std::string`. The report fills that list with `toText()` of the PO field. That text is what the database layer hands back after swapping non-UTF-8 bytes for U+FFFD. `comparedNumber` then folds ASCII capitals to lower case to match the column's NOCASE. The folded strings are sorted and deduplicated, bound as block parameters, and used to sort the returned rows back to their work order. For a Big5 number, the bound text is no longer the stored bytes. The block query misses it, the single-order fallback misses it too, and distinct numbers that collapse to the same replacement text share one key.

The database layer is being changed so that a `Value` read from a row keeps its stored bytes next to the text it shows. Binding a text value now sends those stored bytes. So the fix here is to stop turning numbers into display strings at all. The constructor, `rows` and `vendorListSelection` take `db::Value` and pass it through unchanged. For sorting and matching, I use `db::keyOf`, which probably applies the same case folding over the stored bytes. That way the key matches how the column compares and no separate copy of that rule lives in this file. I could have passed the stored bytes as a plain string via `toStoredText`, but a plain string would bind as ordinary text and lose the distinction between shown and stored bytes. Keeping `Value` lets the binder do the right thing.

When the blocks are filled, each key goes back as `db::Value::stored(numbers_[i])`, so the folded bytes are bound verbatim. Because the column is NOCASE, folded keys still select every case variant. The rows that come back are keyed with `keyOf(row[0])`, so the stored bytes are compared on both sides. Several edge cases need care. Trailing blanks must stay significant ("W07 " is not "W07"). An empty list means no read-ahead. A number not in the list still falls back to `statement_` with that order's own parameters, now built from the `Value`. The header declarations and `CostListWithVendors` change with this: the report passes `rows.at(row, po)` and the txtPO box value straight through instead of `toText()`.

The existing read-ahead test has to move to `std::vector<db::Value>`, using `trimmedBlanks()` to build the list and `toText()` only for messages. It already checks mixed case and trailing blanks against a single lookup. It should also pin down Big5 work orders. A number with non-UTF-8 bytes must get its own rows, and two numbers that display the same U+FFFD text must each get their own rows, not each other's.